A transient run carries leftovers into the next one on the same simulator. Solver settings hardened to rescue one run stay in place, the step controller and linear-solver choice keep their earlier state, and the thermal service goes on following a finished run's temperatures. So a repeated run can give a different answer. The output memory budget also guesses a fixed size for every stored text, and it does not count channel names or metadata. Long device names can therefore slip past the limit. Each run should start clean and reproducible, and the budget should count stored text by its real heap size.

Today `TransientRun::run` calls `set_up` and steps until `tstop`. Nothing puts back what the run changed on the shared `Simulator`. The recovery ladder hardens the nonlinear solver's Newton options and the linear-solver stack config for the run's own steps, and those stay hardened after the run returns. `set_up` resets `transient_gmin`, `segment_disabled` and `last_step_path`, but it never resets `timestep_controller`, and it leaves the linear solver's chosen kind and telemetry as they were. The outcome of a run therefore depends on what ran before it. The constructor's `continue_histories` flag deliberately started from the previous run's companion histories. I am dropping it so the constructor takes only the simulator, x0, callbacks and control. Every caller that passed it needs a look.

For the solver settings I'll add a small RAII class, `SolverSettingsRestore`. It copies `newton_options()` and the linear stack `config()` on entry to `run()` and writes them back in its destructor. Restoring by hand at each return path is fragile: `run()` has several exits (stop requested, output limit, failures), and an exception would skip the restore. A guard covers every exit. In `set_up` I call `timestep_controller.start_run()` and set the linear solver's config to itself. I expect that re-setting the config clears the chosen kind and zeroes the telemetry, since the comment says cached pattern analyses survive and give identical factors. I should confirm that `set_config` really behaves that way.

The thermal coupling needs the same care. A new `temperature_scaled` member marks runs whose conductances follow temperatures. `note_thermal_state` writes `simulator.thermal_state_time = t` only in that case. The destructor sets `thermal_state_time` to quiet NaN. That way, once the run object is gone, no later solve believes the thermal state stands at this run's time. The call sites of `note_thermal_state`, probably after each accepted step and at set-up, still need to be placed in the implementation.

Breakpoint handling in variable mode gets its own member, `end_variable_step_on_breakpoint`. It ends an attempt on a breakpoint the step would cross, or would stop just short of, so the step does not leave a sliver behind. The local `minimum_split_step` disappears from the run's file. Since `step_breakpoints.hpp` is now included, that logic probably lives in the breakpoints service, and the fixed-mode clip should use the same floor.

For the budget, the old `stored_bytes` charged a flat 48 bytes per trace label and two per event. Strings that fit in the small-string buffer really cost nothing extra, and long names cost more. Virtual channel names and their metadata strings were not counted at all. `text_heap_bytes` counts capacity plus one plus allocation overhead, but only when the capacity exceeds a default string's in-record capacity. The new `stored_text_bytes` feeds `StoredOutput::text_bytes`. Entries and events are only ever appended, so I count them once each, incrementally. If either vector is ever shorter than what I have counted, I reset and recount. Channels are created at the first samples, so I recount them only when the channel or metadata map sizes change. `CountedTexts` holds that state between calls. Separately, `default_output_byte_limit` becomes half of usable memory, with 1 GiB as the fallback when that figure is not finite.

Tests should cover the following:
- Two identical runs on one simulator produce bit-identical results even after the first one needed a rescue.
- Newton and linear-solver settings equal their pre-run values after `run()`, including when it stops early.
- `thermal_state_time` is NaN once the run is destroyed.
- A circuit with long device names hits the output limit earlier than the same circuit with short names.
- A variable step approaching a breakpoint lands exactly on it.